When the view is turned, obstacles near the screen's corners and edges are not drawn even though they are on screen, so they pop in and out as the camera rotates. Every obstacle that lies inside the turned screen should be drawn. Drawing also must not change the game's random sequence from frame to frame, since gameplay should not depend on what gets rendered.

Right now drawObstacles asks obstacleTree.getNearby for everything overlapping view itself. The camera's rectangle is kept unturned, while the screen shows that rectangle turned by view.getAngle() about its centre. At any angle other than a multiple of 180, or of 90 for a square view, the turned rectangle reaches past the unturned one, and obstacles there are never returned. I will query the axis-aligned bounding box of the turned rectangle instead. Its half extents are (w|cos a| + h|sin a|)/2 and (w|sin a| + h|cos a|)/2 about view.getCenter(), with the angle converted from degrees. The absolute values keep it right in every quadrant, and at angle 0 it collapses back to the view's own rectangle.

The obvious approach is to build a new Rect each frame. But a Rect built there draws its random default colours from the game's random sequence, so drawing would consume random numbers. The same concern is being handled in Sprite::draw and ParallaxSprite::draw. So I keep one file-local Rect and call setRect on it each frame. A test should turn the view about 45 degrees and check that an obstacle just outside the unturned rectangle, but inside the turned screen, gets drawn. It should also check that drawing leaves the random sequence untouched.